The room of a tray balloon, 255 UTF-16 units, is defined three times under three names: one for result notes, one for editor notes and one in the tray code. They can drift apart, and a note could then outgrow the balloon. Keep one limit that every note shown at the icons is fitted to.

Today the result-recording header declares kResultNoteUnits, the editor port header declares kNoteUnits, and the tray header declares kBalloonUnits. All three are 255 and all mean the same thing: the text array of a tray balloon, less its end. The result note fits to its own copy, and the capture note and the half-balloon list of ratings from the history share the editor's copy. I want a single kBalloonUnits. I put it beside fittedText and the other unit-counting helpers, because every caller already includes that header. Keeping it in the tray header would drag Win32 shell declarations into the portable editor and result code, so that header is the wrong home. The declarations in the tray header, the editor port header and the result header all go, along with the cstddef includes that only existed for them.

The callers in the result note and the capture paths switch to kBalloonUnits, including the kBalloonUnits / 2 share for the ratings list. The ResultNote comment now points to the balloon as well. Two tests change. The long-note test checks that the note stays within kBalloonUnits and still keeps whole lines and ends with "\n…". The capture test checks that the ratings line stays within half a balloon and ends with ", …". I still need to check the rest of the project for any remaining use of the old names.